The overlay label (a picture with a title over its lower edge) can only be tapped today: any press and release inside it gives clicked(). Holding a finger on it does nothing special, and a press that is dragged away or taken over by a panning parent can still end up counting as a tap. I want a long press to give a long-tap signal carrying the press's scene position, with no click afterwards. I also want the title's dark ground hidden when there is no title, so the picture shows whole. The style setters should be named setOverlayTextLabelStyleName and setOverlayBackgroundStyleName.

Right now ZelOverlayLabel accepts the press in mousePressEvent and, in mouseReleaseEvent, emits clicked() whenever the release position lies inside rect(). There is no timing, no move handling and nothing happens when the mouse grab is lost. So a held press is just a slow click. A press that starts a pan in an enclosing viewport is not cleanly cancelled. The label can only tell where the release lands, not what happened in between. The ground widget is created visible and stays visible even with an empty title, which puts a bar over the picture for nothing.

Rather than writing a QTimer and a move threshold inside the label, I'll reuse MListTapTracker, which already tracks press, move, release and cancel and emits longTapped. That keeps the long-tap feel the same as the list items that probably use it, and there is only one long-tap timing to tune. The label forwards scene positions to it: press (after a cancel, so stale state from an earlier gesture can't leak), move on mouseMoveEvent, and cancel in ungrabMouseEvent so a parent that steals the grab doesn't later fire a long tap. Clicked is emitted only when release() reports a real tap and the release is still inside rect(), so a long tap suppresses the click. Its longTapped is connected straight through to the label's new longTapped(QPointF) signal. The header comment also says a disabled label takes neither signal; I still need to check that this holds, either from how disabled items receive mouse events or from the tracker.

The ground starts hidden and setTitle shows it only for a non-empty title. Renaming the style setters means updating every caller, including the NowPlayingLabel test, and the header. Tests should pin down a quick tap giving clicked, a held press giving longTapped with the scene position and no clicked, and a press moved away or ungrabbed giving nothing. They should also check that the ground is shown only while the title is non-empty.